The simulated desktop that tests use for other applications cannot supply an application's icon. Code that shows a bundle's icon has nothing to draw under simulation and cannot be tested. A bundle that names a picture in its Info entries should show that picture. A bundle that names nothing, names something missing or unreadable, or names a path outside its resources should show the standard generic application image.

SimulatedApplications already implements openBundle, details and activationPolicy from the application service, guarded by mutex_ and fed by addBundle. It has no icon answer. I'll override icon(path) so it mirrors the real behaviour closely enough to test. It looks up the registered bundle, reads the "CFBundleIconFile" entry and resolves it under Contents/Resources. It tries to read the file as PNG through render::Image::readPNG and otherwise falls back to apps::genericApplicationIcon(). Real icons are .icns files. Decoding those under simulation isn't worth it, so the rule is PNG only, and ".png" is added when the name has no dot. I'll document that rule in the header comment.

I'll split the lookup into a const iconFile helper that holds the lock only while it reads bundles_. The file read and decode then happen outside the lock. The edge cases all fall back to the generic image: an unregistered path, no entry, a non-string value such as 7, an empty name, ".", "..", or any name containing "/". A file that exists but isn't a PNG, like a text "Notes.icns", also falls back. Tests should pin the pixels of a real PNG round trip, and each of those fallback cases should compare equal to the generic image.